When a temperature alarm fires, the monitoring thread stops until the sound has finished and the user has closed the warning box, so readings stall. Alarms should never hold up the thread, and trouble with the history file or the export should reach the user from any thread.

Right now TLMThread's alarms go through TThread::Synchronize. The thread plays the sound, waits for it to end, shows the box, waits for the user to close it, and only then disarms. While a box sits open, no cycle runs. The thread also has a private TellHistoryTrouble that only covers the history file. I want the sound and box queued for the GUI thread (AlarmBoxes) and the alarm command started there (AlarmCommand), so the thread just hands them off and carries on. I'm not keeping Synchronize with a timeout, because that still blocks for part of the time.

Once the thread stops waiting, an alarm whose box is still pending must not fire again on the next cycle. That means checking AlarmBoxPending, and also AlarmCommandRunning for commands. The rearm step should write the record straight away and post only the check box update to the GUI. I'm replacing the private helper with a public Tell that covers export trouble as well. It uses the Notice in the status line, or a report line when there are no windows. The class comment needs updating to match. Tests should pin down that a cycle returns while a box is open, that a second cycle does not queue a second box, and that Tell without windows writes a report line.